Forwarding a stored message currently reads the whole message file into memory before relaying it over SMTP. With large messages (tens of megabytes or more), the forwarder's memory use grows with the size of the message, and probably more than once if copies are made on the way to the socket. Forwarding should keep memory use roughly flat whatever the message size. It should still find the sender's From: header, send the message byte for byte, refuse a message it cannot open, and report a read failure partway through as an error.

Today `ReenviarMissatge` calls `readWhole(missatgePath)`, which returns an optional QByteArray, and refuses the message when that fails. It takes the sender from that array with `ExtreureRemitent(*message)`, then passes the same array through `attempt` and `setUp` into `settings.message`, and the relay writes it in one go. The cause of the growth is plain: the whole file is resident for as long as the attempts last, and each retry in the loop reuses it. Memory scales with the message, not with the work.

I want to open the file as a `QFile` and pass it along as a `QIODevice&`. Opening it `ReadOnly | Unbuffered` seems right. The relay reads large blocks, so Qt's internal buffer would only add one more copy of each block. A failed `open` takes over the role of the failed `readWhole` and gives the same refusal text. `ExtreureRemitent` gets an overload that takes a device. The tests suggest it scans the whole message in blocks for the From: header, with a bounded window for the header's value, and a header cut at any block boundary must give the same result. The relay side takes a `messageSource` in the settings in place of the byte array. I considered memory-mapping the file, but that keeps the "whole message" shape and does not carry over to other kinds of device.

The device is read more than once: first to find the sender, then once per attempt. So the relay has to seek back to the start each time. The `relaySource` in the relay code does `seek(0)`, and it opens the device only if it is not already open. A read error midway has to fail the attempt with a message, not send a truncated message. The socket queue also needs a cap while blocks go out (`kQueueWhileRelay`), so a server that stops reading does not let the queue fill with the whole message. The header declarations for `attempt` and `setUp` change to `QIODevice &`. I should also check whether anything else still calls the byte-array path.

Tests should pin several things. The sender found from a device read in blocks of 1, 2, 3, 5, 7 and 64 bytes matches the in-memory result. A From: line far into the body still counts. A header value that does not end within the window gives no sender. On the relay side: the bytes on the wire match a file exactly, a device that fails partway produces an error, and a server that stops reading does not make the queue grow without bound.